Article page splitting currently behaves as if every site were a UTF-8 DedeCMS site. A GBK site measures the 50-byte subtitle search window, and the subtitle cut, in GBK bytes, not UTF-8 bytes. Because of this, pages with Chinese subtitles are split differently from what the real site produces, and the subtitles keep a trailing '#' that the GBK edition does not. The same mismatch affects the per-page description summary and keyword links. Pagination and subtitles should match whichever edition the site runs, so rendered pages agree with DedeCMS.

Right now split_pages cuts each page's head to kTitleSearchLength with cut_text, looks for "#e#" in that head, and then cuts the head again to the title's byte offset. All of this happens in UTF-8 bytes. That copy of cn_substr overshoots, so the title keeps the '#' after it. The UTF-8 test pins this down with "概述#" and "副标题#". The GBK edition counts bytes in GBK, where a Chinese character takes two bytes instead of three. Its search window therefore reaches further into Chinese text, and its title cut is exact. For example, "概述#e#" should yield "概述" with no '#'.

The fix is to pass the site's charset into split_pages and on into cut_text. The title length handed to the second cut has to be in the edition's bytes. For GBK, that means converting the UTF-8 prefix up to title_end to GB18030 and taking its size. I could instead convert the whole page to GBK and back, but that touches more code than needed, since cut_text already takes the charset. Keyword links are different because their patterns and hashes see raw bytes. For those I do round-trip the text, keywords and URLs through GB18030 when the site is GBK. show_page also needs the charset for its description cut, and render_article_page has to pass site.charset().

Every split_pages call in the tests now names a charset. The existing UTF-8 expectations must not change. A new GBK case should check that "a#p#概述#e#x#p#分页标题#e#y" yields only "概述". This shows both the exact cut and that "分页标题", now arriving without a trailing '#', is dropped.